The public engine is meant to own its memory and build its arrays through NumPy's C API, without calling NumPy's Python functions. The small helpers for getting at an array's raw data currently sit in the NumPy-calls header inside the Monte-Carlo namespace. The rating scratch blocks live in the array-view header. Raw array access should be shared code that the public engine can use without pulling in the NumPy-calls machinery.

Today this header holds `view_of`, which turns a `PyArrayObject` into an `ArrayView`. It also defines `RatingScratch`, the two heap blocks (`Pair` and `OrderKey`, max(N, 1) records each) that the rating uses. Meanwhile `arr` and `data_of<T>` live in the NumPy-calls header under `kestrovane::mc`. The engine module now wants `kestrovane::arr` and `kestrovane::data_of` directly. The engine owns its memory, so raw data access is the natural next door neighbour of `view_of`. I am moving both helpers here, into `kestrovane`, and dropping them from the NumPy-calls header. That header will include this one, so code in `kestrovane::mc` that uses them unqualified should probably still find them through the enclosing namespace. Both helpers take a `PyRef`, so I need to include `py_ref.hpp`.

`RatingScratch` is heap scratch, not a view of an array, so I am moving it to a header of its own, `rating_scratch.hpp`. I will include that header here so existing users keep compiling. That also lets me drop `<cstdint>`, `<memory>` and `<new>` from this file. I still need to check that every caller of `arr`, `data_of` and `RatingScratch` resolves without ambiguity. No behaviour changes. The existing tests should pass unchanged, along with a build of every module that includes either header.